MySQL string literals are written the same way whether or not the session runs in NO_BACKSLASH_ESCAPES mode, so text that contains backslashes can come out wrong. Statements should get literals that match how the session reads a backslash, and the way a literal is written should be decided per database dialect.

Today the MySQL dialect can already tell the session's mode. sessionLiteralType runs "SELECT @@SESSION.sql_mode", finds NO_BACKSLASH_ESCAPES in it and returns a type name that comes from TSqlLiteral. Nothing maps that type name back to a way of writing literals, though. I want the base dialect to have a virtual stringLiteral whose default only doubles single quotes. The MySQL dialect then takes a constructor flag and picks between that default and TSqlDataUtilV2::singleQuote, which probably also escapes backslashes. I am choosing a flag on the dialect over a separate subclass because the rest of the MySQL behaviour is the same in both modes. The type string now lives on the dialect as noBackslashEscapesType. Its local boolean gets a new name so it no longer shadows the new member.

Other pieces change along with this. TSqlDialect::forLiteralType hands back a static flagged MySQL instance for that type and falls back to forDriver for any other type. PostgreSQL writes E'' only when the text contains a backslash. Callers that still use TSqlLiteral need a look. A test should check that a backslash is escaped in normal MySQL mode and kept as is under the session type, that quotes are doubled in both, and that forLiteralType resolves both names.